The render command's tests only confirm that a PNG file comes out with sensible header bytes. They never look at what is drawn. A render that puts the figure off-frame, crops it at an edge, draws it lying on its side or draws nothing at all would still pass. I want a test that decodes the written picture and checks that the generated figure sits inside it, roughly in the middle, fills a good part of its height, stands upright, and is surrounded by the preview's background. The test should cover the default render, a custom size with flat shading, and a turned yaw.

Today this test file checks render output through the raw bytes, using helpers like BigEndian32 to read big-endian fields out of the file. That tells me the file is a PNG with some width and height. It says nothing about the pixels. The camera framing, the projection and the background fill could all go wrong without any test noticing. For a tool whose preview is meant to show the figure, that is the behaviour that matters most.

To test the pixels I have to decode the picture. Parsing the chunks by hand would mean inflating the IDAT data, which is far too much for a test. The renderer already links against libpng behind the TESSIVANE_NO_PNG guard, so I'll use libpng's simplified png_image API. png_image_begin_read_from_memory reads from the bytes, I ask for PNG_FORMAT_RGBA, I size the buffer with PNG_IMAGE_SIZE, and png_image_finish_read fills it. Forcing RGBA means the test doesn't care which colour type the writer picks. If the finish step fails I call png_image_free and return an empty picture. If the begin step fails I return right away. The test includes png.h with no guard, so the test target now needs libpng even in a build that defines TESSIVANE_NO_PNG. The build files still need a look.

For the check itself I compare each pixel against the background colour, opaque RGBA 0x30, 0x38, 0x40. The bounding rectangle of every non-background pixel is the figure's extent. The comparison has to be exact. Shading and antialiasing never produce exactly that colour inside the figure, but a near-match test could swallow dark edges. The extent starts inverted, with Left at UINT32_MAX and Right at 0, so "nothing drawn" shows up cleanly as Left greater than Right. I assert that before doing any arithmetic on it. I also assert a nonzero width before reading any pixel, so an undecodable file fails instead of indexing an empty buffer.

The assertions are deliberately loose so they survive small changes to the camera:
- Both opposite corners are background.
- The extent stays strictly inside the border on all four sides, so nothing is clipped.
- The centre of the extent, as a fraction of the picture size, lies within 0.15 of one half on each axis.
- The extent's height is more than a third of the picture's height.
- The extent is taller than it is wide, so the figure is upright.

FigureShape is a standing figure, and frame 0 of animation 0 should keep it that way.

I run three cases through the same assertions. The first is the default. The second passes "--size 200x300 --flat", a non-square picture without shading, which catches framing that assumes a square aspect or depends on lighting. The third passes "--yaw 90", because turning the figure must keep it centred and upright even though its width changes. Each run writes to the same output path and must exit with status 0, with stderr shown on failure.

Nothing else in this file changes. The new helpers live in the anonymous namespace next to BigEndian32, and I add the algorithm, cstdint and vector headers they use. The other changes going in alongside this, such as splitting the anim headers and the JSON helpers, don't affect render's pixels. The test pins framing only, not exact pixel values, so it won't become a golden-image test that breaks on every shading tweak.